When the video command writes an MP4, MOV or WebM file from a source that has text subtitles, such as an MKV with SRT or ASS tracks, the subtitles are copied as they are. Those containers accept only their own text subtitle format, so the output can fail. Subtitles should be converted to the format the target container needs and copied unchanged everywhere else.

The encoder arguments map every subtitle stream from the original with "1:s?" and set "-c:s copy" unconditionally. Matroska and AVI take the copied streams as they are. MP4 and QuickTime, however, hold only mov_text, and WebM holds only WebVTT, so copying SRT or ASS into them is probably what makes the mux fail. I'll add a small function next to chooseEncoder that takes the output path and returns the subtitle codec name. It will use lowerExtension, so "a.MP4" is matched the same as "a.mp4". mp4, m4v and mov map to "mov_text", webm maps to "webvtt", and everything else stays "copy". The encoder arguments then use that value for -c:s.

Keeping this as a pure function lets me test it without running ffmpeg. The test should pin down the uppercase extension, mov, webm, and that mkv and avi keep "copy". Bitmap subtitles cannot become text this way, and that case still needs a look.